When one process creates a window while another process is listing windows, for example with FindWindowA, the new window can fail to become findable. The listing removes leftover files that look abandoned by dead owners, and it sometimes catches a fresh record before it is published. The record is then lost without any error. Every window created during a concurrent listing should still be found by later lookups from any process, because cross-process window discovery depends on that.

Right now WriteRecord opens a uniquely named temporary file in the record folder, writes the class name, pid, thread id and title, takes an exclusive flock, and renames the file onto RecordFile(w.hwnd). If the rename fails for any reason, it unlinks the temporary file, closes it and gives up, so the window never gets a record. The gap comes from ordering. Between openat and flock the temporary file exists with no lock on it, so it looks exactly like a file left by a dead owner. A listing in another process can delete it in that window, and the rename then fails with ENOENT.

I won't try to close that gap, for example by locking before the file is visible. The cleanup logic in the listing probably has to stay simple, and taking a lock on a file that already exists in the folder is still racy. Instead I treat ENOENT from renameat as "my temporary file was reaped" and try again with a fresh serial-numbered name, up to 5 attempts. Any other rename error still cleans up and returns as before. On success the new fd replaces any previous recordFd. A test should run a tight FindWindowA lister thread while many child processes create windows, then assert that each window is found by class and title.